The program benchmarks cover start-up load time and a minute of recording at 1 Hz, but nothing shows whether recording grows dearer as today's track grows long. The to-and-fro path measured in the recording bench times only the UI thread in-process. It leaves out the port reader, sentence parsing, timers and the idle pacing of a real receiver. I want the real program, on a 240x320 screen, to reopen today's track at 2,000, 40,000 and 10^6 points of that path and record further fixes from nmea-replay. It should report CPU per fix, so we can hold the target that a fix late in the day costs at most 1.5 times one early in the day.

The program bench already has what a whole-process measurement needs. ProgramFolder stages a copy of the program, Process starts nmea-replay and the program, write_registry points the program at the replay link, and cpu_seconds reads a pid's user and system time. The to-and-fro path lives only in the recording bench, as local helpers: fix_at, to_and_fro_fix with its 400-fix ways, and a today-track writer built on StoredTrack. Building a second copy of that path here would let the two benches drift apart. So I move the fix builder, the path and the today-track writer into bench/support, and add a writer that turns the same fixes into an NMEA log for nmea-replay. The recording bench then calls path_fix and the shared track writer, and drops its own includes of stored_track.h and geodesy.h.

The hard part is the date. The recording bench dates its path from midnight of a day in 2009, but a real process files fixes under the day its own clock shows. I date the path backwards from now instead. The stored fixes end lead_seconds before the present, at 12 fixes a second. At 12 Hz, 10^6 points span about 23 hours, so they fit in a day only if that day starts just before the first fix. I set TZ to a fixed offset in which the first fix falls a minute after midnight, rounded to the minute and folded into half a day either way. POSIX counts the offset west of Greenwich, so the sign is flipped. TZ is restored afterwards, since other benchmarks in the same run read the local clock.

The stored track is range+1 fixes long. That makes it end on the first fix of a way, and the receiver then goes on from there. Replay serves the fixes after the stored ones at pace 4, so 12 Hz fixes arrive at 48 a second. The program probably drops whatever waits on the port when it opens it. The program therefore starts only after the link exists and the registry names it, and replay presumably serves only once the program listens at the saved speed; I still need to check that nmea-replay behaves that way.

To count recorded fixes I read the size of track.0 and divide by TrackPointRecord::kSize. That file grows only when a level's buffer fills and is flushed. So I wait for at least stored + 500 points before starting the clock, which lets the reopened track's first drawing settle. I then wait for 2,000 more and take whatever count I see right after a flush. With 3,500 fixes served, the window can end at a flush. The window uses last minus first as its divisor, not the nominal 2,000.

A window is worth nothing if the program refused fixes or started a new day's track. After replay ends and a short pause, I require track.0 to hold exactly stored + served points, and otherwise skip with an error. A timeout on either wait also skips, rather than reporting a bogus figure.

A run should pin down that all three sizes report cpu_ms_per_fix and a fixes count near 2,000. The skip path should fire if the zone arithmetic puts the fixes in the wrong day. The header comment should explain that this figure and BM_RecordFixToAndFro's are different numbers, each held early against late in the day. It should also rename the Recording filter to Recording1Hz, so it no longer matches the new benchmark too.